Reporters currently take findings as a contiguous span, which forces every finding to sit in one array in memory before anything is reported. The xcode reporter and its text function should work from the project's chunked finding list instead, so large result sets need not be materialised at once, with unchanged output.

Today xcode_text takes a std::span of Finding and loops over it with a range-for. For each finding it writes the path, a colon, the first line, and a trailing bracketed "velko." category key. XcodeReporter::report passes its span straight through to that function. The Reporter interface is moving to a FindingList argument, and the console, ai and threshold reporters are moving with it. So this reporter has to follow, or it no longer overrides the pure virtual method.

I am replacing the range-for with for_each_finding and a lambda that takes the finding and an index. The xcode body does not need the index. This keeps the per-line formatting byte-for-byte the same. The ai reporter copies a bounded slice into a FindingPart because it needs a limit. Xcode shows every finding, so iterating the list directly is simpler and avoids that copy. The header declaration must change as well. A test should check that xcode_text gives the same lines, in the same order, for a list that spans several internal parts, and an empty string for no findings.